With a screen reader, two things go unsaid. The timer label's countdown changes silently, so a blind user gets no warning as time runs out. When a time-out sets the focus on the control that already has it, the new question is never read. Both should be spoken aloud.

SetCaption currently updates a label's text, via NameValueLabel or directly, and says nothing else. For the countdown label LblT that means the caption changes with no announcement. SetFocus just calls setFocus on the named control. Qt emits no focus event when the widget already has focus, so a screen reader stays silent. That is exactly the time-out case with focus on the first option: the question text changes underneath and nobody hears it. I check hasFocus before calling setFocus and, in that case only, say SpokenFocus(widget) through the notice_ object. Otherwise the normal focus change does the speaking and nothing is said twice. For the timer, I say CountdownWarning(caption) only when it returns a non-empty string, so not every tick is spoken.

The notice is a child widget with the Notification role. The test helper ChildNames must skip it so that the reading-order checks still see only the real controls. Tests should pin down three things: refocusing the focused control produces a notice, focusing a different control does not, and a countdown caption with no warning stays silent.